Several tests of shortcut actions, shortcut notifications and desktop hand-off read the recorded app events once and compare them right away. Those events arrive asynchronously: from a second process, from the desktop launcher, or from a notification posted on a worker thread and handled on the main thread. When delivery lags, the tests fail even though the app behaves correctly. The assertions should give delivery a bounded chance to finish, so they stop depending on timing. They must still catch a missing event, an extra event or events in the wrong order, and still confirm that nothing is posted when nothing should be.

Right now each check calls `events(*app)` once and compares the result with `EXPECT_EQ`. Sometimes that is a literal such as `json({"file-new-project", "file-import-data-csv", "file-new-project"})` or `json::array()`, and in the hand-off test it is a growing `expected` vector. Nothing earlier in these tests visibly waits for the main loop to drain what was handed over. In the worker-thread case, the notification posted from `worker` is meant to be handled on the main thread (the test checks `handledOn == QThread::currentThread()`). So delivery probably needs the main event loop to run before `events` can see it. The comparison then races against delivery.

I could add a fixed sleep or a fixed number of event-loop spins before each read, but that is either slow or still flaky. The better fix is to tell the helper what we expect: `events(*app, expected)`. The helper can then keep the loop running until the recorded events match or a deadline passes, and return what it actually saw. The caller keeps its `EXPECT_EQ`, so a failure still prints the real sequence. The helper's definition, shared with the desktop hand-off tests, needs to take the extra argument. I still need to check whether any other callers use the one-argument form.

For the action test I build the expected array once as a `json::array` and pass it both as the wait target and as the comparison. That keeps the two from drifting apart, and the repeated "file-new-project" and its order are checked exactly. Empty expectations are the awkward case. Waiting for equality with an empty array succeeds at once, so a late stray event could slip through. The helper should probably still give the loop a short settle period before returning when the target is empty. The tests should pin down exact order, duplicates, and empty results after refused names, malformed notifications and notifications dropped before the app is ready.